The virtual drive has no test coverage for Mode 2 (CD-ROM XA) data. Every drive test uses Mode 1 or audio images, so nothing checks how READ CD, READ (10) and READ DISC INFORMATION behave on an XA disc. Dumping tools depend on this: they need the right byte ranges for Form 1 and Form 2 sectors, the right errors when the requested sector type or field selection does not fit, and the XA disc type. I want an XA image covered by tests that pin this behaviour down, so a regression in Mode 2 handling fails the suite.

The drive tests build raw images from `vdrive_test::raw_sector`, open them through the `Drive` fixture, and check READ CD results byte by byte against slices of the expected sector. That covers Mode 1, audio, error flags and subchannel, but no Mode 2 sector. So Form 1 and Form 2 handling, the expected sector type checks, and the XA disc type are probably untested. I also need to confirm in the drive code that each of these paths actually exists.

I'll add a small fixture derived from `Drive` that builds twenty raw sectors. Each starts from `raw_sector`, with byte 15 set to mode 2 and the same subheader written at offsets 16 and 20. The subheader is file 1, channel 0, and a submode of 0x08 (data, Form 1) at even LBAs and 0x20 (Form 2) at odd ones. I don't recompute EDC/ECC. The expected bytes are cut from the same `sector()` the image came from, so the test checks which slice the drive returns, not whether the error-correction fields are valid. Keeping both forms in one image also means one fixture covers both forms and a type mismatch in either direction.

A case table fits here, like the rest of the file. For Form 1 the rows are: the whole sector with flags 0xF8 (bytes 0 to 2352); user data only with 0x10 (24 to 2072); subheader plus data with 0x50 (16 to 2072); and header, subheader, data and EDC/ECC with 0x78 (12 to 2352). Header without subheader with 0x30 should be refused as an invalid CDB field. For Form 2, user data runs from 24 to 2348, or to 2352 when EDC is included. The mismatches are a Form 2 sector requested as Form 1 (type 4), and a Form 1 sector requested as formless Mode 2 (type 3) or as Mode 1 (type 2). Each should fail with illegal mode for this track. I encode the two error outcomes as negative `begin` values so every row can share one loop.

Beyond READ CD, READ (10) needs checks. On the Form 1 sector at LBA 4 it should return the 2048 user bytes starting at offset 24. On the Form 2 sector at LBA 5 it should fail with illegal mode. I'll also check byte 8 of the READ DISC INFORMATION reply, using a 34-byte allocation, against 0x20, the XA disc type. If the drive reports a different disc type or reads the wrong offset today, that belongs in the drive code, not in a looser test.

While I'm in this file, I'll wrap the long subchannel line in `ReadCdErrorFlagsAndSubchannel` to the line-length limit. That is formatting only. The new test should pin down exact offsets for each field combination in the table, the two distinct sense codes, and the disc type byte.